Screens built in code wire their taps and button presses by hand. Each one captures a weak pointer to its owner in a lambda, so every action is an anonymous closure with no name. The main screen's ticker area, which opens the store, works this way. Nothing outside the screen can find or fire that action by name, as a nib-connected action would allow. I want the main screen's shop-ticker tap to be a named, discoverable action like the ones other screens are moving to. Tapping the ticker should still log the event and open the store as it does today.

Right now buildScreen in the main view controller makes a UITapGestureRecognizer for the ticker and adds a lambda target. The lambda holds a std::weak_ptr to the MainViewController and calls onClickShopMsg() if the owner is still alive. That keeps the screen from being retained by its own recognizer, but the action is invisible to any registry. The other screens changing alongside this one route their wiring through addScreenAction from shell/base/ScreenActions.h. They also register selector-style names through nameScreenActions and screenAction, so this screen should follow the same pattern rather than keep its own weak-pointer boilerplate.

I'll include ScreenActions.h and replace the lambda with addScreenAction(*tap, owner, &MainViewController::onClickShopMsg). I'm assuming the helper keeps the weak-owner behaviour the lambda provided, which is worth confirming in the helper. In registerClass, after ScreenTable::define, I'll name the action "onClickShopMsg:" under "MainViewController". The trailing colon does not imply the method takes the sender, since "clickedStop:" and "onClickBack:" name methods with no parameters. The gesture helper passes a UIGestureRecognizer&, as the other screens' tapQuestionImage now does, so onClickShopMsg gains a UIGestureRecognizer& parameter. The header declaration must change to match, and any other caller of onClickShopMsg() with no arguments needs a look. I'll also move the MainTabBarController include into sorted order while I'm editing the include block.

A test should build the screen, fire the ticker recognizer, and check that event "2903" is logged and the store navigation happens. It should check that firing the named "onClickShopMsg:" action on a MainViewController behaves the same way. It should also confirm that the recognizer firing after the controller is destroyed does nothing and does not crash.